When a game is installed from the store window, a reload of both the store and games windows is queued to run shortly afterwards. If the store window is destroyed before that happens (for example, closed while the "Play now" dialog is still open), the queued reload still fires against a dead window and can crash. Closing the store must cancel any pending reload.

Right now `install` schedules the reload with `Fl::add_timeout(0.05, ...)` using an inline captureless lambda that calls `load` on the store window and then `games_.load`, passing `this` as the data. The destructor only deletes `window_` and never cancels that timeout. If the `StoreWindow` goes away inside that window of time, FLTK later runs the callback with a dangling pointer. `Fl::remove_timeout` can only match a callback it can be given again. The lambda is anonymous and exists only inside `install`, so the destructor has no way to name it.

So I'll pull the callback out into a static member, `reload_both`, that does the same two loads. `install` will register that, and the destructor will call `Fl::remove_timeout(reload_both, this)` before deleting `window_`. Removing a timeout that has already fired or was never added should be harmless. The header needs the static declaration. A test should destroy the store window right after an install and then pump the event loop past the delay, checking that no reload runs.